When the window logic goes away while a background split or merge, a progress update, or a deferred outcome is still queued for the window's thread, that queued call can still run and reach a logic object that no longer exists. A posted call should run only while whatever posted it is still alive. Otherwise closing or replacing the logic mid-run can crash.

Today the seam's Post takes only a std::function and runs it on the window's thread in order. The Qt adapter queues it on the form, so the call is dropped only if the whole window is gone. WindowLogic posts lambdas that capture this: progress updates, Finished with the outcome, and ConcludePending after a box closes. If the logic is destroyed while the form lives, those lambdas run against a dangling pointer. I could have the logic cancel its own queued work, but the queue belongs to the platform and nothing there can be withdrawn. So I am making the owner part of every post. Post takes a weak token, and the platform checks it just before running the call. A small Lifetime object holds a shared_ptr and hands out weak tokens. It cannot be copied, so a copied owner cannot share tokens with the original. Owners die only on the window's thread, which means a call that has started keeps its owner until it ends.

Every implementation has to change along with this. The Qt adapter wraps the call in an expired() check. FakePlatform stores the owner with each call, drops expired ones, and counts them in dropped. WindowLogic passes lifetime_.Token(). The adapter test should pin down that, of two posts, only the one whose owner is still alive runs.